The demo camera redraws the whole room and its sensor noise for every frame, 24 times a second, even when nothing in the room changes. That is wasted work on every demo camera.

While the room is quiet, meaning the walker is absent and the lamp is on, the camera should reuse a small set of pre-drawn noisy frames. Two frames in a row must never show the same noise. Reused frames must look exactly like freshly drawn ones.

Noise must stay a single luminance change per pixel. Blue, green and red move together, the fourth byte stays untouched, and the walker is as noisy as the room.

Today `noisePlane` builds two tables, `up` and `down`, of 4 × kPixels bytes each. Each pixel gets four bytes: the same magnitude three times for blue, green and red, and a zero in the fourth byte. The adding step then works on bytes, computing bytes + up − down with clamping to 0..255, and has an SSE2 path that takes 16 bytes at a time. Every frame reads those wide tables and redraws the room through `renderInto`, even when nothing in the scene has moved. The cost therefore lies in two places: the per-frame drawing, and the memory the noise reads.

I have two changes in mind. The first shrinks the noise to one byte per pixel, so a frame reads a quarter of the noise memory. The adding step must then spread that byte over blue, green and red and leave the fourth byte exactly as drawn. I could keep the four-byte layout and only cache frames, but the walker frames still have to be drawn live, and those would keep the larger read.

The second change is for quiet times. `DemoScene` draws kQuietFrames (eight) frames of the room at the requested size, each using a different frame index and therefore different noise. It caches them keyed on size and amplitude and hands back a shared `QImage` that the camera can pass on unchanged.

The choice of frame goes by lot, seeded from `seed_` and the frame index. Even indices pick from the first half of the set and odd indices from the second, so consecutive frames can never repeat noise.

The method returns null in these cases:
- the walker's rect is non-empty;
- the lamp is off;
- the size is empty;
- the size is larger than kWidth × kHeight.

A change of amplitude invalidates the cache, because the key includes it. The frames are drawn outside `cacheMutex_`, because `renderInto` takes that lock itself. Two threads might therefore both draw a set and the last one stored wins; that costs time but gives correct results.

The cache is only valid if a quiet room looks the same at any quiet time. The test depends on that too, so it is worth checking in the lighting code.

For the first test, I compare the same scene rendered with noise 0 and noise 12 at 352×288 while the walker is present. It should pin down that:
- the fourth byte is 0xFF;
- no channel moves by more than 12;
- where no channel is below 12 or above 243, so clamping cannot bite, blue, green and red change by exactly the same amount;
- more than 80% of all pixels change;
- more than 80% of the pixels in the walker's scaled rect change.

The last point guards against a regression where the object is painted over the noise.

For the second test, with the light period set to 10000, I check:
- the result is null while the walker crosses and at 10500 ("the lamp is off");
- across 40 calls at drifting times, each returned frame equals one of the eight drawn by `renderInto` at time 100 with indices 0..7;
- each frame differs from the one before;
- consecutive frames differ by at most twice kDefaultNoise.

I also add a render benchmark next to a plain memcpy reference, so the cost of a drawn frame can be compared with the cost of just copying one.